The GTK runtime is only exercised at scale factor 1, so nothing shows whether it behaves on a HiDPI display. Under GDK_SCALE=2, GTK works in logical units while the runtime's API promises physical pixels for monitor bounds, work areas, window sizes and positions. That means sizes and positions may be reported or applied at half or double their real value. I want the runtime to report and accept physical pixels consistently at scale 2, with a test that runs under a doubled display so regressions get caught.

Today the runtime gets monitor geometry, window allocation and window position from GTK. Under GDK_SCALE=2, GTK hands those back in logical units. Where the runtime passes them through unchanged, monitors() and inner_size() probably report half the true pixel count. Requests like set_position_to and set_size_to probably move and size the window at twice the intended physical distance. The fix is one consistent rule. Every value leaving the runtime is multiplied by the scale factor, and every physical value coming in is divided by it before it reaches GTK. Fixing each call site ad hoc would not do. Monitor bounds and work area must be scaled the same way, or the default centring inside the work area drifts.

The test needs a display that is really scaled. It only means something when GDK_SCALE is 2, so it skips otherwise and gets its own CTest entry run under the display helper with a scale option. That option probably has to be added, and it must set up a 2560×1600 screen with a work area offset of 20,30. The test checks the real X window geometry against what the runtime reports. The default window should come out at 2000×1400, centred in the work area. outer_position must match the X window's coordinates. A request to move to 100,200 must place the X window exactly there.

Two edge cases need care. Odd physical values do not divide evenly into logical units, so rounding has to be predictable. A tiny set_size_to of 100×100 should end up clamped by the minimum size, which probably comes to 1200×800 in physical terms. The test pins both the clamp and the scaling.